Two disc-preview tests answer every dialog with its first button and keep the text the dialog showed, but each writes that answering code out separately, and the copies have already drifted. The vanished-file test keeps text from both labels and text browsers. The test for a clip that no longer opens keeps label text only, so a message shown in a text browser would never reach its checks. Both tests should gather dialog text in the same way, and each should see everything the dialog said.

Today aTitleWhoseFileVanishedStillEnds sets responder.onDialog to a lambda that captures told by reference. It walks the box's QLabel children and then its QTextBrowser children, appends any non-empty text, and returns 1. aClipThatNoLongerOpensIsNamedAndTheRestPlays has a near copy that stops after the labels. That gap is the real fault. If the dialog naming the broken clip puts its list in a text browser, that test sees only the heading, and a check on the clip's name could fail or could pass for the wrong reason.

I'll add one free helper next to Centre and Looks. It takes a QStringList pointer and returns the std::function<int(QDialog*)> that onDialog expects. Both tests then assign the helper's result to onDialog. I'm using a pointer rather than a reference capture so that what the returned lambda holds is explicit at the call site. The lifetime is unchanged: told is still a local of each test, declared just after responder, exactly as it is now. I'm not putting this on RecordingResponder itself, because other tests probably set onDialog in their own ways, and that class still needs a look before it changes.

The edge case is the second test. It will now also collect browser text, so its assertions on told may see more entries than before. Checks that look for a name anywhere in told still hold, but any check on an exact count or position needs a look. Both tests should pin down that the missing file or broken clip is named in what the dialog said, whichever widget shows it.